Export currently produces only the instruction listing file (gsm_inst.txt). Users want a second export form: a page of QR codes they can scan and send from a phone, saved as PDF or PNG. Clear messages are needed when a message is too long to fit one code, a target number is invalid, or too many codes exist for one PNG.

The table s_linkTexts maps KX_STR_* ids to Chinese UI strings. Right now it covers things like the kept-copies dialog, but there is nothing for choosing an export form or for saving QR output. I need strings for a form chooser: its label, the listing option with gsm_inst.txt named, the QR option, and a save dialog title with a PDF/PNG filter. I also need three error texts with placeholders. One gives the card, the message, its ID, the byte count needed and the byte limit. One gives the card and the bad number, with the rule that only a leading + and digits are allowed. One gives the code count and tells the user to save as PDF instead.

I'm putting these in the existing table rather than hardcoding them at call sites, so they stay consistent with the other localized text. The new enum ids probably have to be declared wherever the other KX_STR_* values live. There may also be other language tables that need matching entries, which I still need to check. A test should check that the %1–%5 placeholders are filled in the right order. It should also check that each new id resolves to a non-empty string.